The blinds, rectangular shred and rectangle bands transitions (styles 136–142 and 145–148) can only paint the new picture straight onto the screen. Unlike the reworked bars, criss-cross and push effects, they cannot build a frame from a separate copy of the old contents plus the new picture. Any caller that needs that composed frame either cannot use these styles or has to treat them differently. They should support both ways of rendering, and on-screen results should stay exactly as they are now, frame for frame, for every style in the group.

Right now each of DrawBlinds, DrawRectangularShred and DrawRectangleBands works out a TRegion of evenly spaced rectangles from the progress metrics. It then ends by handing that region to ClipAndDraw, which copies Picture through it onto Screen. The families are registered with DrawnByCopies, so the only entry point takes the screen and the new picture and writes in place. The geometry is the useful part. Because the drawing is welded onto the end of each function, there is no way to reuse that region to compose from an old bitmap and a new one.

I want each function to stop at the region and return it as std::optional<TRegion>, renamed BlindRegion, RectangularShredRegion and RectangleBandsRegion. The families will then be built with DrawnThroughRegion from region_compose.h, the same way BarRegion and CrissCrossMeetRegion feed the bars families. That helper probably provides both the in-place draw and the composed draw from one region. The clipping and copying then live in one place instead of being repeated in every effect. Push needs its own ComposePush, because its old contents move, and hand-writing a compose function here is the other choice the code suggests. But these effects only reveal the new picture through a mask, so a compose function per effect would duplicate the same masking three more times for no gain.

The geometry itself must not change. That covers the StepSpan of 0 fallback to 1 in the shred, the even and uneven strip paths in the blinds, and the band and strip union in the rectangle bands. Only the last statement of each function changes. These three always produce a region, so none of them returns std::nullopt. I still need to check what the helper does with an empty region at progress 0, where nothing should be revealed. Once std::move goes, the source no longer needs <utility>. The header needs region_compose.h, and the top comment should say the effects show the new picture through the region rather than draw it.

A test should take every recipe from the Blinds, RectangularShred and RectangleBands constructors across several steps and progress values, including 0 and 100. It should pin down that the in-place path matches what the old ClipAndDraw produced. It should also check that the composed path, given an Old bitmap equal to the starting screen, yields the same pixels as the in-place path.